The settings window has a single slider, and it sets only the Monitor level. A multi-channel interface can have further stereo output pairs, and none of them gets a level control. I want a level for each output pair other than Main. Each should be saved and restored, and existing Monitor levels should carry over.

Today AudioDeviceSettings holds one value, stored under "monitorLevel" and clamped to 0..1. It is reached through getMonitorLevel/setMonitorLevel, and onMonitorLevelChanged forwards it to the movie's monitor volume. The settings window shows a lone monitorSlider. The window test reaches that slider through getMonitorSlider() and checks getMonitorLevel(). I am generalising this by pair number. Pair 2 keeps the "monitorLevel" key so saved settings are not lost, and every other pair gets "outputLevel_N". The callback then carries the pair as well as the level. The window shows one slider per active pair, counted from the device's active output channels, and refreshes the rows whenever the device changes.

For this window test, the Monitor slider now comes from getOutputLevels().getSlider (2). The test should confirm that setting that slider to 0.4 stores 0.4 as pair 2's level. The settings test covers the rest: clamping, independent pairs, the legacy key, a default of 1.0 for a pair never set, and levels that come back after a restart.